When the result file already exists but cannot be opened for writing, such as a read-only file, the program says it "cannot create" the file. That is misleading, because nothing needed creating. The message should say instead that the existing file cannot be opened for writing, with the system's reason. That way users know to fix the file's permissions rather than the folder's.

Today openRegularFile calls faccessat through checked(), so a refused write check on an existing regular file probably becomes a FileOpen error. The user then reads "cannot create … Permission denied" for a file that is already there. I want a separate RunError kind, FileOpenForWriting, thrown from that access check with errno. I could keep FileOpen and reword its reason, but I'd rather not: the kind is what the message text and the window headline switch on. describe() needs a "cannot open … for writing" case and the window's headline() needs its own line. The same work also brings FileBusy and the FileSizeLimit refusal, so every switch over these enums must cover them.

In the target tests, outcomeOf maps error kinds to short strings. It needs a "cannot open for writing: " branch, and kRefusals, which is indexed by the refusal's number, needs "file size limit" appended in enum order. The read-only file case (d/pi.txt, mode 0444) should now expect "cannot open for writing: Permission denied", with the file left untouched. The unwritable-folder case above it should still read "cannot create".